The function that hands documents to an already running instance is long and hard to follow. It does several jobs in one place: connecting with retries, checking the peer's user, sending the message and waiting for the one-byte receipt. The socket has to be closed by hand on every early exit. That makes it easy to leak the descriptor or mix up the result when someone edits it later. I want it in a form where each stage can be read and changed on its own. The outcomes must not change: delivered, none running, or no answer.

Today SendToRunning builds the address, then loops. Each time round it opens a non-blocking, close-on-exec socket and tries to connect. When connect does not succeed at once, an elided middle stretch probably waits for the connection, and a timeout there becomes ETIMEDOUT. ENOENT or ECONNREFUSED means NoneRunning. EAGAIN or EINTR before the deadline sleeps for 20000 microseconds and tries again. Anything else is NoAnswer. After connecting, it checks PeerIsThisUser, writes the message with send in a loop that retries on EINTR or waits for POLLOUT, and then reads one receipt byte, retrying on EINTR or waiting for POLLIN. Five separate branches call ::close before returning or retrying.

The problem is not a bug I can point to. It is the shape. One function mixes three stages, and the descriptor's lifetime is spread over every exit. The same kind of tidying is under way in other files. Commit is getting its hidden-name linking pulled out, and the read/write copier its write loop. So I want this function to become a short sequence of named stages as well.

I plan three helpers in an anonymous namespace. They need no state from the SingleInstance object, so the header stays as it is. The first connects and returns a descriptor, or -1. Its caller still has to tell NoneRunning from NoAnswer, so the helper also sets a Delivery out-parameter. The helper resets it to NoAnswer at the top of each attempt and sets NoneRunning only on ENOENT or ECONNREFUSED. I considered returning a pair or an optional, but a plain int plus the failure reason is the least ceremony. The second helper sends the whole message and the third waits for the receipt; both return bool. SendToRunning then chains PeerIsThisUser, the send and the receipt with &&, closes the descriptor exactly once, and maps the result to Delivered or NoAnswer. I am not adding a scope guard type: with a single close right after the chain, one is not needed.

I have to keep the edge cases exactly as they are. A socket() failure stays NoAnswer. The retry condition for a busy listener is rewritten as its negation: give up unless the error is EAGAIN or EINTR and the deadline has not expired, otherwise sleep and loop. That keeps the same 20 ms pause. In the send and receive loops, errno must be tested before WaitFor runs, and the short-circuit order keeps that. A send returning 0 and a recv returning 0 (the peer closed) both still end in failure. Because of the && chain, MessageFor is built only after the peer check passes, as before.

Nothing else has to change. The signature and the meaning of the Delivery values stay the same, so ClaimOrHandOver and any other callers should be unaffected. It is still worth a quick look at how they branch on NoneRunning.

A test should pin down each outcome. No socket file, or a socket nobody listens on, gives NoneRunning. A listener that accepts but never sends the receipt byte gives NoAnswer once the timeout passes. A listener that reads the message and answers one byte gives Delivered. Where practical, a listener with a full backlog should show that the connect is retried until the deadline and then gives NoAnswer. I would also check that the process's open descriptor count does not grow across these cases, since the single close now carries that duty.